An entry value like "1E308G" is too large to express in its chooser's unit. Today that entry makes building the table row fail with an error. The row should still build and show the entry's text as typed, beside the chooser's unit, so the row stays usable.

AddNumberAndUnit reads an entry field with ReadEntry. When the reading is a number or a beginning, it converts the value into the chooser's unit with InChooserUnit and formats it with NumberToText. If the entry carries a letter whose value goes beyond what the chooser's unit can hold, InChooserUnit throws a RuntimeError. Nothing in this path catches it, so the row cannot be built at all. I could try to predict the overflow before converting, but InChooserUnit already knows when it fails. The simpler choice is to catch RuntimeError around the conversion and push the entry's own text into the row instead, which is what the entry shows. To do that I read the text once into a local and reuse it. Readings that do not count still give 0, as before, and the chooser column is pushed the same way as before.

The circuit line gets the same fallback, keeping the value with its letter's steps. EventDispatcher::Entered moves LostFocus outside the dispatched paste so the entry is left even when recalculation errors. A test should pin down that "1E308G" keeps its letter in the row and in the line.